Timing checks in the sensor tests are repeated by hand everywhere. Each test creates a QElapsedTimer, starts it, saves the elapsed time, and writes its own range check. Some tests print the measured time on failure and some don't, so a failed check like "elapsed < 2500" gives no number to look at. I want one shared way to time a call in the test helpers. A range check should report the measured time and the expected bounds whenever it misses. That makes flaky timing failures easier to diagnose and keeps the tests short and consistent.

Right now every timed test in this file does the same thing: declare a QElapsedTimer, call start() on the next line, run the operation, then check elapsed(). The checks come in three forms. Some only use a lower bound, such as the connect failure test with >= 450. Some only use an upper bound, such as the second write < 200 or the readText case < 400. Others check a range. The range checks aren't consistent either. Several store elapsed in a qint64 and use QVERIFY2 with qPrintable(QString::number(elapsed)), so the measured value gets printed. The read-status test checks minMs and < 2500 as two separate QVERIFYs, which print nothing and also call elapsed() twice. The other test files that use the shared peer helpers have the same pattern.

The fix belongs in the test helper header that already provides ScriptedPeer, request, closedPort and idleListener. I'll add a small type there that inherits from QElapsedTimer and starts itself in its constructor. That removes the separate start() call, which is easy to forget. It also adds a within(lo, hi) method that checks the half-open range [lo, hi). When the value falls outside, it logs the elapsed milliseconds and both bounds through qWarning, and it returns the result as a bool so the caller can wrap it in QVERIFY. Because it inherits from QElapsedTimer, tests that only need a one-sided check can keep calling elapsed() directly. I won't add separate atLeast and atMost helpers: one-sided checks are rare, and they read clearly as they are. I'll also keep QVERIFY in the tests rather than failing inside the helper, so the failure is still reported at the test's own line.

The bounds have to stay exactly as they are. The old range checks all used elapsed >= lo && elapsed < hi, and within must match that: the lower bound counts as a pass and the upper bound counts as a fail. The minMs case becomes within(minMs, 2500), which means the same thing as its two checks did, but now with a message and a single reading of the clock. There's an ordering subtlety in one place. The old code read elapsed immediately after the call and ran the other assertions afterwards. The within check reads the clock when it runs, so I need to place it right after the timed call and before any other work. Otherwise unrelated work gets counted in the elapsed time. In the socket test loop, the time is measured before checking the status but only asserted in one branch, so I'll capture the result of within into a bool at that same spot.

With the helper in place, this file and the other test files no longer include QElapsedTimer themselves. The helper header includes it, and the within implementation goes in the helper source file next to idleListener. Any file that uses the new type has to include the helper header, which these files probably already do for ScriptedPeer.

For checking the work, the existing tests are the check. They should pass with the same bounds as before. A deliberately tight bound should produce a warning that shows the measured milliseconds and the expected range.